The main window holds the number projects itself: their list, the project combo box, the add/delete buttons, the entry memory and the print-template project information. This bloats the window. The project handling should live in its own component, and printing, batches and multi-group draws should keep working as they do now.

Today Form1 owns m_projects, m_projectInfo and m_entryMemory, builds Combo项目 and the Command删增数字项目 buttons in buildControls, and exposes FindProject, ProjectChosen, CreateProject and related calls. The project settings menu reads and writes m_projectInfo directly. I am moving all of this into a ProjectPanel that Form1 creates before buildControls and reaches through m_projectPanel. For this handler, that means reading the current information with ProjectInformation() and writing the edited one back with setProjectInformation, instead of touching a member that no longer exists.

The panel needs a few things from the window: switching to numbers mode, filling the TextSet boxes, resetting the candidate list and choosing the first batch kind. I give it a Host of callbacks for these rather than a Form1 pointer, so it does not reach into the window's widgets. Other places change with it. LoadProjectInfo forwards to the panel, and the session listens to projectNameChanged. The batch lock looks up the project combo and its buttons by object name. The multi-group code takes its entries from the panel, and restoreSource no longer takes a combo box. One thing for a test to pin down: changing the project information through the dialog still reaches what the print template uses.